Page images exported from a note document leave out handwritten ink, and the page currently shown may be missing its most recent strokes. Exported PNG and other image files should look like the pages themselves, including every page's stored ink and the shown page's latest edits.

Right now PageImages_write builds the list of files with PageImages_files, then calls View_renderPageImage for each tile. That goes through View_renderPageImageTile, which calls View_renderPage with no ink hook, so ink never reaches the image. I want to pass the document down as an optional const NoteDocument pointer. When it is set, the tile renderer builds a StoredInkPainter over it and gives it to View_renderPage through ViewRenderHooks. That painter calls InkPaint_storedPage for the page number. I would rather render ink from what is stored than from live editor state, because the export is a batch over many pages. View_exportPageImage gets the same argument. Where a null pointer is passed, rendering stays as it is now.

Stored ink for the shown page may be behind the editor. So before anything is laid out, I call doc.SelectPage(doc.currentPageNumber()) when that number is non-negative. This probably writes the live strokes back, but I should check that SelectPage on the already-current page really does flush them. A test should export pages that have ink and check that the ink pixels appear. It should also draw a stroke on the shown page without switching pages, then confirm that stroke is in the export.